Today every exported read of a registered INI document goes through the document's shared mutex, and every write or flush takes that mutex exclusively for the whole operation, including the disk save. While one thread saves a document, all readers of that document wait for the file I/O. With many threads, even plain reads contend on the one shared lock. Reads should go on while a save is writing to disk, and should not slow each other down across threads. Read results, write and erase rules, file order when iterating, and what finally reaches the disk must stay the same.

Right now `ReadString`, `ReadSection`, `ReadSectionNames`, `IterateAllSections`, `WriteString`, `EraseKey`, `EraseSection`, `Flush` and `Reload` each look up the registered `File` through `detail::Document` and call a `File` member. Each member takes `File::mutex`: shared for lookups, exclusive for edits and saves. `NamesInFileOrder` takes its own shared lock too. After a write, the old `ApplyWriteRule` calls `SaveChanges` while the exclusive lock is still held. So the sync to disk runs with every reader shut out. A shared mutex also makes every reader write the same cache line, which costs a lot once many threads read.

For registered documents I want a separate lock kept in `DocumentState`, a `ReaderLock` with per-thread slots. Readers mark their own slot. Writers take it in a change mode, which excludes readers, or a save mode, which lets readers through while the file is written. `File`'s own members keep using `mutex` for Files a caller builds, so I need lock-free versions of the member bodies (`SectionTexts`, `SectionPairs`, `SectionNames`, `CheckStorable`, and the logged edits) for the exported functions to call under the new lock. I could have switched `File`'s members to the new lock instead. But callers may hold a `File` of their own, and that one must keep working as before.

A reader needs its slot for each call. So I am turning `Document` into `Lookup`, which returns the document together with the thread's slot. The recent-path cache, the victim index and the slot share one thread-local struct, so each call does a single thread-local lookup. The struct stays trivially destructible, as the old arrays were, so a call from a static destructor still works. The slot is assigned lazily on a miss. A hit can only follow an earlier miss, so a hit always has a real slot. `Document` stays as a thin wrapper for callers that do not need the slot.

Writers go through a `Changing` helper. It takes change mode, runs the edit, and calls `ApplyWriteRule` with the hold only when the edit reports a change. The erases return false for a missing section, so nothing gets saved then. `ApplyWriteRule` moves to save mode before syncing so readers can get in. `WriteString` runs `CheckStorable` before taking any lock, so a rejected value throws without blocking anyone. `Flush` and `Reload` take save mode directly via `SaveChanges` and `Refresh`. `SaveChanges` now takes the hold because a merge with someone else's write has to go back to change mode while it rewrites the in-memory document. `FlushAllFiles` also has to switch to `FlushRegistered`, since calling `File::Flush` would take `mutex` and not the lock readers now use. The two `ReadString` overloads read through `FindPair` directly; the second one assigns from the found value without building an intermediate optional.

`IterateAllSections` keeps its promise that no lock is held while the callback runs. It takes a snapshot of names in file order under one read, then reads each section's pairs under a separate read. `NamesInFileOrder` therefore drops its own lock and relies on the caller's.

The slots are limited, so the stress test should run more reader threads than `ReaderLock::kSlots`. That checks that threads beyond the slot count still read correctly. The readers run alongside the workers, the background writer and the flushes. Every value a reader sees must be either empty or one a worker wrote whole, here one starting with a digit. The existing check that the disk ends up matching memory, with the last value of every key, must still pass, and the whole test should run under ThreadSanitizer.